Pick lists are refilled in two places, the video filter panel when a list gains focus and after a code book closes, and each does it its own way. Both should keep the earlier choice (case ignored), choose nothing otherwise, and fire no change signals.

Today the video page has a private `refill` that remembers the text only when an index is chosen, blocks signals, calls the fill function and re-selects with `findText` using `Qt::MatchFixedString`. When nothing was chosen it leaves the index wherever the fill put it. `runCodeBook` takes `currentText()` even with no index, fills under its own `QSignalBlocker` and calls `choose`. The two paths can leave different selections, and the focus hook `onFocusIn` is also private to the video page. I want one shared refill in the common helpers, declared here. It sets the index explicitly: the match for the remembered name, or -1 when there was none. If the name is gone, `findText` gives -1, so nothing is chosen.

For the focus hook I would rather not export a focus-only helper. Instead I will declare a general `OnEvent` that passes every event to a callback while the watched object lives, and still lets the event reach its receiver. It is built on the event hook the helpers file probably already has. The video page then does its own test for `FocusIn` and ignores `PopupFocusReason` before running the enter handler under `RunReported`. That needs a `QEvent` forward declaration here. The now unused includes and the unused `HighestNumber` constant can go from the video page. A test should cover four cases: refilling keeps a differently-cased choice, a vanished name ends at index -1, an empty choice stays at -1, and no `currentIndexChanged` fires during the refill.